When a client player fills a firework with paint in a hosted game, the host never learns of it, so the host's record of her items goes stale. Later, when she drops or uses one of several stacks that share an id but differ in word, the host may take the wrong one, for example an empty firework instead of the filled one she named. The host should follow her fills and should take the stack she actually named.

Two things are missing in the host's player dispatch. First, the table in handlePlayers has no entry for the firework-fill message, so a client's report of filling a firework reaches no handler. I add FillFirework to that table, wrapped in withRules like the other actions, so it goes through the hosted world's rules for the sender's own player. The handler itself goes elsewhere, probably in the host fireworks code. Second, ownStack picks what she holds by id alone through items().peek. If she holds an empty firework and a filled one, they share an id and differ only in word, and peek may return the wrong stack.

I switch ownStack to peekLike(*named, count). It keeps the same id and count checks, but it prefers the stacks whose word matches the one she named. I do not match on word alone. The copy's own item must still be what leaves, so a client still cannot improve an item by naming it differently. The count stays capped by countOf of the id, as it is now. Tests should cover three cases: a drop that names a filled firework while an empty one is listed first must take the filled one, a word that matches nothing must fall back to the first stack of the id, and a fill message must now be handled.